An Excel import reads every cell of every row it takes, even though the mapping uses only a few columns. A sheet with cells far to the right makes the import slow and memory-hungry for nothing. The import should keep only the columns the mapping takes texts from, and it should give the same texts as it does today.

Today ImportSource holds each row as a QStringList. Cell k of that list is column k + 1, so a sheet that has a stray value far to the right produces long lists for every row. ImportExcel passes the rows straight to readSheetRows, and cellOf looks up a 1-based column in the list. I want the reader to keep only the columns the import needs. I will make a row type, SheetRow, with a cell(column) accessor that takes a 1-based column, so that a row with gaps can still answer lookups. I will also pass the sorted, de-duplicated set of non-constant columns from the mapping into readSheetRows. A cell that is missing or filtered out still has to come back as an empty string, as cellOf returns now.

The CSV path still produces QStringLists, so its records need wrapping into SheetRow. This test reads the exported workbook with readSheetRows, so it must move to QVector<SheetRow>. Positional at(3) and at(10) become cell(4) and cell(11). The test still pins "O'Neil" in column 4 and the two-line text with CRLF in column 11 of the second row, and it still expects three rows.